The window title and the status summary name an opened file wrongly on Linux and other non-Windows systems. Backslashes and colons are treated as folder separators everywhere. So a park saved as "Park 12:30.SV4" is titled "30", and "Mum\Park.SV4" becomes "Park". Names should follow the rules of the system the program runs on. A second problem: a very long file name, or a long save path, pushes the summary text past the edge of the window, so the important part is lost. A long name should be shortened in the middle, keeping its start and end, and only as much as the window needs.

Today `Document::TitleFor` strips folders by treating "\\", ":" and "/" all as separators on every platform. The Titles test encodes this: "C:\\Parks\\Forest.SV4" and "/home/me/Parks/Forest.SV4" both become "Forest", with one expected title per case. On POSIX a backslash or colon is an ordinary character in a file name. Cutting there gives titles that name a different file from the one on disk. The same splitting probably feeds the name at the front of `Summary`, so the summary is wrong in the same way.

The fix is to take the name the way the platform's own path type does, and not by hand-rolled separator rules. Each title case then gets two expectations, one for Windows and one for POSIX, chosen by `_WIN32`. Some POSIX results look odd but are right. "C:\\My.Parks\\Forest" becomes "C:\\My", because the whole thing is one file name and the extension is cut at its last dot. "C:\\Parks\\.SV4" keeps everything before ".SV4". I am adding two new cases, "Park 12:30.SV4" and "Mum\\Park.SV4" under a POSIX home. They show the difference in the other direction: Windows still cuts them to "30" and "Park", while POSIX keeps them whole. Such files cannot be created on Windows, so the summary check that opens them on disk only runs off Windows. It writes a three-byte file and expects `Summary` to begin with the exact name followed by ", 3 bytes: ".

For long names I want middle elision that keeps both ends. The end matters because it holds the extension and the distinguishing suffix. `ElideMiddle(text, keep)` returns the text unchanged when it is no longer than `keep` code points. Otherwise it keeps the front and back around "…", with the front getting the extra point when `keep` is odd: 9 gives "Fores….SV4", 3 gives "Fo…4", 0 gives just "…". It must count code points and never split a UTF-8 sequence. "éééé.SV4" at 4 must give "éé…V4". Truncating the whole summary at the window edge is tempting, but it would cut the "not a saved game (…)" reason, which is exactly what the user needs.

So the document has to know where the name sits inside `Summary`. Only that span gets shortened. `FittedSummary(fits)` takes a predicate that says whether a string fits the window, which keeps measuring in the UI layer. It returns the summary whole if it fits. Otherwise it finds the longest elided name that still fits, so it should search rather than cut by a fixed amount. If nothing fits, it returns "…" followed by the rest of the summary, so the line is never cut. Saving must record the span of the saved path in the "Saved to …" text as well. Summary setters will probably need to carry the name's offset and length alongside the text.

Edge cases: a name containing multibyte characters, a summary with no name in it, and a window narrower than even the shortest cut. The Windows title cases must still pass unchanged.

The long-name test uses a 163-character name and a 120-byte window. It checks that the result is at most 120 bytes but over 110, so it catches over-cutting. It checks that the result starts with "The xxx", contains "x…x" and "x park.SV4, 5 bytes", and keeps the text after the name exactly. It then checks the always-fits and never-fits predicates. After a save into a 60-byte window, the line must start with "Saved to " plus the first four characters of the directory and end with " park.SV4.".